The provider data module's AS_RowRequest server method takes only the provider name, the row and the request type. It has no owner-data parameter, unlike its siblings AS_GetParams, AS_ApplyUpdates, AS_GetRecords and AS_Execute. A client that sends owner data with a row request cannot deliver it to the provider, and the provider cannot hand updated owner data back. Row requests should carry owner data in and out like the other provider operations do. Clients describing the method through the built-in DBX classes should see that parameter with the same type and direction as on the siblings.

Today the module declaration registers AS_RowRequest with three inputs and a variant result, and the module calls the provider's RowRequest with just the row and request type. The other owner-data operations expose OwnerDataStream as an in/out TDBXStreamValue. The row request's declaration simply never got that fourth parameter, so the gap runs from the registry through the module and down to the provider interface. I'm also reworking how stream parameters reach providers. The module decodes each stream into a variant, passes the variant by reference to the provider, then encodes what the provider leaves back into the stream. A null stream becomes a null variant. The provider interface therefore takes TDSVariant& for owner data, and RowRequest gains that argument as well.

I could have kept RowRequest apart or given it only an input owner value. But matching the siblings' shape (StreamValue, InOut, type code 33, direction 3) keeps the metadata uniform, so clients treat every provider method alike. OwnerDataStream goes last among the inputs and before the result, which is where the other methods put it. StreamArgument(Call, 3) binds it in the method thunk.

The tests should pin down that shape from every angle. The method registry test needs to list OwnerDataStream 33/3v. The DBX built-in classes test needs two checks. The JSON description of TTestModule.AS_RowRequest should show OwnerDataStream as InOut TDBXStreamValue. The server method parameters rows should be ProviderName, RowStream, RequestType, OwnerDataStream and then the null-named OleVariant return, each with its type codes. The fake provider in the module tests has to match the new variant-based signatures.